Files on the drive report a change time (ctime) that is just their last write time, so a change to metadata alone, such as a chmod, is invisible to tools that rely on ctime. On POSIX, our Win32 layer answers GetFileInformationByHandleEx only for FileIdInfo, so the driver has no way to read an item's real change time. That layer should also answer FileBasicInfo, for both files and folders, returning the attributes, creation, access, write and change times. It should keep the usual errors for short buffers and unsupported classes.

In our POSIX Win32 layer, GetFileInformationByHandleEx accepts only FileIdInfo. Any other class fails with ERROR_INVALID_PARAMETER, and a buffer that is too small fails with ERROR_BAD_LENGTH. An existing test in this file, IdInformationIsTheIdentityOfTheFullInformation, relies on that: it uses FileBasicInfo as its example of an unsupported class. BY_HANDLE_FILE_INFORMATION has fields for creation, access and write times but none for a change time. That is why the driver's stat view can only fill ctime from the write time.

I don't want to stretch BY_HANDLE_FILE_INFORMATION past its Windows shape, and I don't want the driver calling stat behind the Win32 API. The Windows answer is FILE_BASIC_INFO through GetFileInformationByHandleEx, and its ChangeTime field is exactly POSIX ctime. The layer already fstat's the descriptor for FileIdInfo, so the same status can fill the basic record. Creation time and attributes should come from the same helpers the full information uses, so the two views agree. The driver can then ask for the basic information whenever it wants a change time, and the same code works on real Windows.

For this test file, the existing test needs a different unsupported class for its invalid-parameter check. I'll use FileStandardInfo. I should confirm that the layer still rejects it, but the class check accepts only the id and basic classes, so it should. Then I'll add a test covering both a regular file and a folder opened with FILE_FLAG_BACKUP_SEMANTICS.

The test needs exact expected values. I'll set access and write times with utimensat to fixed instants in the past. The nanosecond parts are multiples of 100, so converting to FILETIME ticks loses nothing. Two small ticksOf helpers compare ticks directly: one converts a timespec using the 11644473600-second epoch offset and 100 ns units, and the other joins the FILETIME halves. utimensat needs AT_FDCWD, so fcntl.h has to be included. Creation time can come from a birth time or from a fallback, so I'll compare it with the full information's creation time, not with stat. Attributes are compared the same way. ChangeTime must equal stat's st_ctim. It must also be later than the past write time, since utimensat itself moves ctime to now. That shows the field really is ctime and not a copy of the write time.

The main behaviour to pin is that a metadata-only change moves the change time and leaves the write time alone. A chmod to the same mode still counts as a change under POSIX, so the test doesn't have to alter anything visible. I'll sleep 20 ms first so the new ctime can't fall within the same clock tick on coarse timestamps. After that, ChangeTime must be strictly greater and LastWriteTime still equal to the past write time. Reading again through the same open handle also shows that the values are read fresh each time.

Last, a buffer one byte shorter than the record must fail with ERROR_BAD_LENGTH. Each class needs its own size check, because FILE_ID_INFO and the basic record differ in size. The struct definition goes in the Win32 header. The driver's stat conversion, which treats a zero change time as "use the write time", is covered by its own tests.